Two problems with how the launcher commits an update. First, a power cut right after an update can leave the install claiming the new version while the build's files are empty or missing. Whatever was unpacked and renamed only sits in memory until it reaches the disk. Commits need to reach the disk in an order that survives a cut at any point. Second, a player whose install root they cannot write, such as a shared install or a read-only volume, should still be told their game is current. Today that check needs write access.

Today commitStagedBuild writes the pending record, sets the old build aside, renames the staging folder in as `build`, and writes the marker. None of these steps waits for the disk. Unpacking leaves the files in the page cache, so after a power cut the renames and the marker may have landed while the file contents have not. The marker would then name a build that cannot run. The fix is to order the writes with sync points. First sync the whole staged tree, before any name points at it. Then write the pending record and do the swap. Then sync the root folder, so the renames are durable before the marker names the new build. Then write and sync the marker. If a sync fails, the error is thrown and the old build stays in place.

I'm making the syncs injectable instead of calling FileSystem::syncTree and syncFolder directly. I'll use a small struct of std::functions that defaults to those two calls, so existing callers don't change. Tests can pass recorders and check the order: the tree sync on the staging folder comes before the pending record, and the root folder sync comes before the marker.

Separately, the run currently takes the lock and recovers whenever the root exists. Taking the lock writes to the root, which fails on a root the player cannot write. I'm adding hasInterruptedUpdate, a check that only reads. It looks for the staging folder, the set-aside folder, the pending record, cut-short atomic writes, and unpacking leftovers. A staging folder kept for a patch that the patch record marks as still wanted does not count. The caller then locks only when there is something to settle. Tests should cover a clean root reporting false, each kind of leftover reporting true, and a kept patch's staging folder being ignored.